When a reader selects a group in the group list, the change that marks it active only sits in the open transaction. It reaches the file at some later commit or at close, so a crash can forget the selection. Groups learnt from servers behave the same way. Worse, if the disk fills, the pending transaction is thrown away and callers cannot tell that their work was lost.

Wanted: a reader's activation is durable at once. Callers can also commit the group list and learn whether anything since a point they choose was lost to a full disk.

Today GroupStoredName passes its activate flag straight to GroupLookup. Setting GF_ACTIVE then sits in the connection's running transaction alongside every group learnt with GL_INSERT. GroupListClose commits with DbCommitClose at the end. Nothing in between makes a reader's selection durable. The database layer is gaining a loss counter, DbLosses: when a full disk kills a transaction, it logs the loss, counts it and begins a new transaction. The group list gives callers no way to see that counter, so a lost batch of learnt groups goes unnoticed.

I want a group-list commit that takes a loss mark the caller read earlier. It checkpoints under the connection lock and returns E_DISK_WRITE if DbLosses no longer equals the mark. It sits beside an accessor that returns the current count. I prefer a mark to a "was anything lost" flag because several callers share one connection. Each caller can then judge its own window, and no caller can reset another's view. GroupStoredName with activate becomes a locked sequence. It reads the group's flags first and reads the loss count. Then it activates and commits only if the group was not already active, so repeated selections of an active group do not force a checkpoint each time. An error from the first lookup is returned as is. A failed commit there does not change the returned result, since the name was still found. GroupListStart should also checkpoint once the indexes are entered, so the start-up state is durable.

Edge cases: the lookup is case-insensitive, so "COMP.A" must still yield the stored "comp.a". Activating one group must not pull other groups' pending changes into a misleading picture. In practice, the commit flushes everything pending, but comp.b was already committed with flags 0. A loss that happened before the mark must not count against a later commit.

The test reads the file through its own read-only connection to etc/groups.sq3, which shows what a crash would leave. It checks four things. A freshly learnt group is absent until committed, then has flags 0. Selecting COMP.A returns "comp.a", and comp.a is committed as GF_ACTIVE at once while comp.b stays 0. With max_page_count set to 3, learning groups eventually fails with E_SQL_FAILED. After the limit is raised, a commit against the old mark reports E_DISK_WRITE, and one against a fresh mark reports E_OK. Finally, comp.a's committed GF_ACTIVE survives the lost transaction.